Every event of a level build re-checks that every group enclosing it is switched on, so the check repeats across the whole event list even when no group flag has changed. It should cost almost nothing when nothing was switched off, while group-clearing still ends groups exactly as before.

Today `set` only writes the group's byte in `flags_`. `active` checks a group's flag and those of every enclosing group. The event runner probably walks `chain_` the same way before every event, so the cost grows with nesting and with the number of events. I'll keep a cached "whole chain is on" bool beside `chain_`. It is mutable, because the const chain test refreshes it. `set` ANDs it with the new value. Switching any flag off clears it, even for a group outside the chain, which is cheap and conservative. Switching a flag on never makes it true; only a full chain test or a reset does. I prefer this to tracking which groups belong to the chain, since that needs more bookkeeping for little gain.

The chain test, the reset, and entering or leaving a group still need to keep the cache right. Entering tests the new group. Leaving one keeps a true answer true. A clear of an enclosing group during its own event must still end that group at the next event or loop re-test. Tests should pin that down. They should also cover a flag switched off and then back on, which must still force a full re-test, and a reset restoring the fast path.